When an as-built log is saved and opened again later, the execution table does not go back to the layer the log was entered against. Open picks the compared layer the way a fresh project does, taking Korekta wherever Korekta has rod 1. A log begun against Projekt therefore continues against Korekta the next morning, and the rows typed after reopening get different texts and nodes than if the same readings had been typed in one sitting. Open should restore the layer of the log's entry, so a reopened log behaves exactly like the panel being closed and opened again.

Today the compared layer is chosen at the entry row and stays for the rest of the session: closing and reopening the panel keeps it. New and Open both clear that choice, and on the next opening the table takes Korekta wherever Korekta has rod 1. The existing test ComparedLayerStaysUntilNewOrOpen states this for Open too. It expects Korekta after a project saved with Projekt chosen is opened again. For New that rule is right, because there is no log. For Open it is wrong, because the log already records where it started, and continuing it against another layer changes every later slope and distance.

The choice itself probably is not written to the project file, so after Open nothing remembers it. One fix would be to add a new field to the file for the compared layer. Instead I will derive the layer from what the log already holds. The entry node, the first as-built rod's start, was placed against one layer's rod 1. Matching it back to that layer works for files that are already saved, and it leaves the file format alone. I still need to check exactly how the entry node is derived from the layer's rod 1, so that the match uses the same position that was used when the node was placed.

The hard case is when both layers have a rod 1 at the same point. In the new test, Korekta starts at (200, 350) like Projekt but with other slopes. The entry node cannot tell the two layers apart there, so I fall back to the first-opening rule and take Korekta. The test comment claims the as-built chain is then the same whichever layer was chosen, which is why it does not matter there. The row expectations check that claim: rows typed after Open must give the same texts and nodes as rows typed straight through against Korekta. When only one layer exists, that layer wins. When Korekta enters elsewhere, at (240, 370) leftwards, the entry matches only the layer it was placed against, so Projekt is restored where Projekt was chosen even though Korekta has a rod 1.

Order of events also matters. "New, another log, Open" begins a second log against the other layer, where there is one, before opening the saved file. The choice left over from that other log must not survive Open. Open has to decide from the opened log alone. New keeps its current behaviour.

The old test's expectation after Open changes from Korekta to Projekt, and its comments need rewording to match. The new test, LogOpenedAgainComparesWithTheLayerOfItsEntry, crosses six layer setups with three ways of coming back: panel reopened, Save and Open, and New plus another log plus Open. Each is run with the log left after the entry row and after row 1. For each, it first types the same readings straight through against the expected layer and records the computed texts and the rod nodes. It then checks that the reopened table shows the expected index and reproduces those texts and nodes. It also checks that no messages appear.

To compare nodes, slopes and distances as strings, the test formats them with FormatFloat, so the test file needs drawing/Numbers.h. Answering No to the save question lets New and Open drop the other log. The file dialog is stubbed to a path in a temporary directory.